Several test files, this update test among them, no longer match the project's formatting style. Their one-line helper bodies, one-line struct definitions, long expectation lists and hand-aligned continuation lines differ from what the formatter produces. As a result, running the formatter over the tree shows churn in files nobody touched, and reviews mix real edits with whitespace noise. I want these test sources to be exactly what the formatter would write, with no change in test behaviour, so that later edits carry only meaningful differences.

In this update test file, the fixture's `Check` and `Download` helpers each have their one-statement `Act` lambda written on a single line. Two tests declare a local `Case` struct on one line, with its members inline, directly before the `cases[]` initializer. The ternary continuation in the `lbAviso` expectation is aligned one column off from where the formatter puts it. The expected progress list in the download test is wrapped by hand. The formatter treats each of these differently from how they are written now, so any run of it rewrites the file.

The cause is that these sources were written or edited without the formatter being applied afterwards. I don't want to tune the formatter configuration to accept the current layout. The same kinds of drift, one-line structs, hand-aligned initializer tables and include order, show up in the object, hotspot and web link tests too. That pattern points to the files being out of date, not the style being wrong. So the fix is to reformat the files and leave the configuration alone. In this file that means: the helper bodies go onto their own lines; each `Case` struct gets one member per line, with `} cases[] = {` closing it; the `: " n\xE3o precisa..."` branch is moved to the formatter's column; and the `seen` list is rebuilt with the `Lines{...}` argument starting on a new line and packed to the column limit.

The part I have to be careful about is that nothing inside a token changes. The string literals in the progress list must keep the same text and the same order, which means eight entries, repeated "Downloading" lines included. The `\xE3` escape stays as it is. The `Case` members keep their types and order, and the aggregate initializers still bind the same fields. The `std::function` lambdas for the "missing", "server error" and "no lines" cases keep their captures. It is easy to drop or swap an entry by accident while rewrapping an initializer list, so I'll compare the tokens and not only the whitespace.

Other files need the same treatment. In the hotspot test, the `world/game.h` include moves into sorted order. Its `Case` structs and case tables get re-laid-out, and the web page line expectations get rewrapped. The object test's read and condition tables are realigned, and its `Objects` calls get one entry per line. The web link test's address loop and `TraceOf("open")` expectation are rewrapped. Other test files may also drift, so it is probably worth running the formatter over the whole test tree and not only these files.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. The check that matters is that running the formatter again on these files leaves them byte-identical, so the layout stays put from now on.